Without a compositor, the modal panels and the attached drop-downs still show stray black pixels along their rounded bottom corners. The window's shape keeps some pixels that the painted body leaves transparent, and the X server fills those with black. Each panel and drop-down should keep exactly the pixels its background paints and cut away all the others, at any window size, odd or even. This matters because the black specks look like rendering faults on plain X sessions.

Today `AttachedWindowEngine::applyShape` builds the mask from `m_path.toFillPolygon().toPolygon()` as a winding-fill `QRegion`. Its comment promises that every pixel the mask keeps is fully painted by the body, but that promise does not hold. Converting the path to an integer polygon and then to a region rounds the curved corners differently from the way `QPainter` fills the same path. Some edge pixels therefore stay in the shape while the paint leaves them transparent or only partly covered. With no compositor, those pixels show black.

I won't try to tune the polygon rounding, because it would still be a guess at how the painter rasterises the path. Instead I'll take the mask from the actual paint. I'll render `paintBackground(painter, false)` into a transparent premultiplied ARGB image the size of the window (`m_windowSize`, or the window's own size when that is empty). Then I'll turn the image's alpha mask into a `QBitmap` region. That way the shape matches the fill pixel for pixel, and it needs the `QBitmap` and `QImage` includes. The composited path, which clears the mask, stays as it is.

The test has to pin the real invariant: no pixel kept by the mask may be less than fully opaque in the window's own grab. Odd and even sizes round differently, so I'll check several, 60x40, 61x41 and 400x300, with the compositor check forced off. I also want to confirm the corners are still cut, not squared off. The bounding rect's bottom-left and bottom-right points should fall outside the mask, while the bottom-centre point stays inside. Finally, an `MAAttachedWindow` drop-down with odd-sized content should pass the same zero count, since it shares the engine.